Every page-level UI test (catalogue screens, marketplace home, keyboard, location sheet, and others) copies the same setup and teardown by hand. Each one points the environment variables at the fake backend, reloads installation settings, installs an in-memory token store and starts the session. Each one then builds a shell window, runs the app, navigates and waits, and tears down the root, service registry and navigator afterwards. Small helpers like reading an item's text are copied too. The copies drift and are tedious to keep in step. I want one shared page-test harness that these tests rely on, so that each test states only what is particular to it.

Right now the catalogue screens test holds its own ShellHarness. openShell makes one, resizes and shows the window, waits for exposure, calls MyApp::run on "/marketplace-home", waits idle, opens the target route through Navigator, and polls with a 10000 ms timeout until currentRoute matches before waiting idle again. initTestCase sets VENDROVA_API_URL, VENDROVA_GEO_API_URL and VENDROVA_AVATAR_HOST, reloads InstallationSettings, installs a MemoryTokenStore and drives SessionManager::initSharedPrefrence through QCoro::waitFor. cleanup deletes MyApp::root() if there is one, resets the harness, resets ServiceRegistry and calls Navigator::resetForTests. The marketplace home, keyboard and location sheet tests carry near-identical copies, with small differences. The location sheet, for example, doesn't set the avatar host, and home waits for a named activity item instead of a route.

I'll move all of this into a PageHarness in the shared test directory. It gets static useBackend(backend, hosts) with a host-set flag such as MarketplaceHosts, so tests can choose which env vars to set. It also gets startSession() returning bool, open() for a base route with an optional item to wait for, openOver(size, base, route, args) for navigating on top of a base, resetApp() for teardown, and instance helpers text, shown and create. Returning a null unique_ptr on failure lets each test keep a plain QVERIFY(h). I'm not just moving ShellHarness::open into place, because the env and session boilerplate and the teardown order have nowhere to live in it. A separate shared page_checks header can hold the keyboard test's typeKeys, tabTo and contrast helpers.

In this file, openShell becomes PageHarness::openOver with {1000, 800}, "/marketplace-home", the route and the arguments. text forwards to h->text, which must keep the "<missing name>" fallback so failure messages stay readable. initTestCase becomes useBackend plus QVERIFY(startSession()). cleanup changes the existing order, resetting h before the app reset, then clearSession and setTestRoutes({}). That order matters: resetApp must delete the root and reset services and the navigator after the window is gone, unlike the old code, which deleted the root before resetting the harness. The stale QTemporaryDir and token_store includes go. The marketplace_shell include in the home test also moves to its controllers path.

The tests themselves are the check. The catalogue screens test should pass unchanged in behaviour. The harness's openOver must still wait for the route to become current and the stack to go idle, or tests that look for items straight after opening will flake. I still need to check that the avatar host is set only where the old tests set it, and that the harness's route wait uses a timeout equal to the old 10000 ms.